An in-memory RPF tree can only take a file's raw bytes, so the writer always deflates them itself. When a caller already holds a file's deflated stream, for example one lifted from another archive, it has to inflate it and then watch the writer deflate it again. That costs time, and the stored bytes may not match the original stream. I want a way to hand the tree an already deflated stream together with its uncompressed length. The tree should store that stream exactly as given and record it the same way as files it deflates itself.

Passing a stream should be refused for kinds the archive never deflates, such as resources and nested archives. It should also be refused when the stream's inflated length does not match the length given.

At present the tree offers add_file, add_archive and add_folder. add_file takes plain bytes. When the tree is written out, files of the kinds the archive compresses are deflated and then noted in the packed blob list with their offset, stored size, uncompressed size and a CRC. The test already checks that writing the tree from memory gives the same result as packing the equivalent folder. Nothing lets a caller skip the deflate step, so any stream the caller already has is thrown away and rebuilt. The request is to accept that stream as it is.

I'm adding add_deflated(path, stream, size) next to add_file. It should run the same path checks, so an empty path, "a//b", "../x" and similar are rejected the same way. It should also reject at once any path whose kind the archive does not deflate. A .ydr is a resource kind and a .rpf is a nested archive, and a raw stream makes no sense for either. I could instead take the stream, inflate it, and pass the bytes through add_file. That loses the point of the feature, because the stored bytes would then be whatever our deflate produces. So the stream is kept and written verbatim. Its blob entry should record stored as the stream length, size as the given length and crc as crc32_of the stream, which is how the deflated entries are recorded now.

The length check cannot rely on the caller. A stream whose inflated length differs from the declared size would give a wrong TOC. I will inflate it at write time to count the bytes and throw InvalidDataError from write_to on a mismatch, rather than in add_deflated, so that adding stays cheap. This should probably reuse whatever inflate helper rpf_deflate.hpp already offers, and that needs a look. Folder creation for intermediate directories should behave as it does for add_file.

In the existing tree test I will add a meta file built with detail::deflate over an 800-byte pattern. The test then finds its blob and checks that stored, size and crc equal the stream length, 800 and the stream's CRC. It also reads the written archive back and checks that every blob's CRC matches the bytes at its offset and stored length, which confirms the stream landed where the blob list says. The test needs algorithm for find_if and the deflate header. Finally it covers the refusals: .ydr and .rpf paths throw from add_deflated, and a declared size of 801 throws from write_to.